The small widget-building helpers in the performance views (labels with a text style and tone, tabular-digit figures, fixed-size buttons, the scrolling page column, parts appended above the trailing stretch, the prominent "ask" button row, and posting a question to the assistant) live inside the PerformanceWidgets namespace. Other screens need the same building blocks. Today they either reach into a vitals-specific file or copy them. The helpers should become shared ui-kit facilities that any view can use. The performance screens must look and behave exactly as they do now.

Right now the PerformanceWidgets source holds a mix of things. Some are truly performance-specific: toneStyle maps a PerformanceText::Tone to a foreground style, and addBecauseBlock builds the "Because" caption plus its detail label. The rest are generic Qt construction helpers. label builds a plain-text QLabel with a QKFont style, an optional weight, wrap and tone. figure builds a QKLineLabel with tabular, monospaced digits. button builds a fixed-size QPushButton, and uses Footnote when it is small. page wraps an owner in a frameless, vertically scrolling QScrollArea whose content column has 20-point margins, 16-point spacing and a trailing stretch. addPart inserts a widget just before that stretch. addAskButton puts a QKProminentButton in a left-aligned row. ask posts Notifications::AskTamso through NotificationCenter. None of these generic helpers knows about performance data. That is why they feel misplaced in a vitals file and are awkward to reuse elsewhere.

My plan is to move them, unchanged, into a new ui-kit unit under a QKBuild namespace, and keep only the vitals-specific pieces behind. I considered leaving thin forwarding wrappers in PerformanceWidgets so callers wouldn't change. I don't want two names for the same thing, though. The callers are few enough to update directly: PerformanceView's progress label and its three ask slots (askWhySlow, askAboutHeat, askWhyFansAreLoud). So the old definitions go away entirely, and the bodies are copied verbatim. That keeps the 20/16 margins, the autoFill workaround after setWidget, the stretch-preserving insert index and the object name on the ask button. The result should be pixel-identical.

With the bodies gone, this file no longer needs QHBoxLayout, QPushButton, QScrollArea, QKProminentButton, NotificationCenter, QKCardSurface or QKLineLabel. It needs the QKBuild header for label, plus QLabel and QVBoxLayout for addBecauseBlock. addBecauseBlock itself stays here, because "Because" is domain copy. It now calls QKBuild::label, keeping the same arguments: Caption, Secondary, DemiBold, no wrap for the heading, and Callout, Primary with default weight and wrap for the detail. The defaults for weight and wrap must therefore be declared in the new header, matching what the old PerformanceWidgets header declared.

The same sweep reaches other files. MenuBarPanel and the sidebar have their own private dot and divider classes, which the broader refactor replaces with shared QKStatusDot and QKHairline widgets. The menu bar's dot keeps its "headroomDot" object name, so any lookups by name still work. SegmentedControl moves under ui-kit, and a couple of shell headers move out of views. The PerformanceWidgets header still needs a look: its declarations of the moved functions must be dropped, or the build will reference missing definitions. Any other includer of label, figure, page, addPart or addAskButton via PerformanceWidgets has to switch to QKBuild too. A grep across the project should find them.

The main edge case is that addPart relies on page having appended the stretch last. Anyone using QKBuild outside page must honour that, or parts land in the wrong slot. For ask, the notification name stays AskTamso, so the listener that opens the assistant keeps working.

Tests should pin down that QKBuild::page yields a scroll area with a column whose last item is a stretch. addPart should insert before that stretch, and addAskButton should produce a button with the given object name. label should produce plain-text format with the requested wrap. ask should post AskTamso carrying the question. A smoke test on PerformanceView should confirm the progress text still reads "Reading your Mac…".